The game host trusts whatever its connected peers send. A player's name and chat lines are relayed at any length, so one long line can produce a relayed message some clients' framing refuses. Chat, actions and chatter sounds can be sent as fast as a peer likes and all of them go to everyone at the table. A connection that never logs in keeps its slot indefinitely. The host should cut names, chat and sound names to bounded sizes, limit each connection's relayed chatter with a burst allowance, tell the sender when lines are dropped, and give back slots whose connection never logs in.

Today each slot in TServer holds a raw TSock and its own FrameBuffer. Sock1Read drains the socket, frames lines and enqueues them on receivedlist with the socket's serial, and it closes the socket when the bytes do not frame. Disconnect and close handling borrow handlers from tempsock, a socket that is never opened. tempsockInfo frees the slot when it sees the "Socket Closed" text, and only if the socket still holds that slot. None of this limits what a logged-in peer sends. receivedlogininfo stores fields.rest() as the name whole. chat, action and playasound relay the rest of the payload unchanged, with no limit on how often. Nothing frees a slot whose holder never sends CMD_logininfo.

I want the per-connection plumbing out of TServer before I add limits. A Connection object that owns the socket and feeds the Dispatcher replaces the FrameBuffer, Sock1Read and both tempsock handlers. The Dispatcher gets an end handler, connectionEnded, and it fires after every message that connection sent. That ordering matters: a close must not free a slot while that slot's queued lines are still waiting to be handled. connectionEnded finds the slot by matching conn->id(), so a connection that no longer holds its slot still leaves the newcomer alone. It clears name, connected, the new loggedin flag and watching, and deleteLaters the Connection. Scores and racks stay, as before. The destructor, disconnectsock, sendTo and slotOfConnection switch from sock and serial() to conn and id(). The try/catch around send stays.

Sizes come first. Names are cut to kMaxName. Chat and action texts go through a helper that splits at the last '|'. It keeps at most kMaxChatText of the text and a short colour part after the bar. With no bar, the whole thing is cut to the text limit. Using the last bar means a text that contains its own bars keeps its colour suffix. Sound names are cut to a small fixed length, enough for "wave20+". The limits sit well under what a client accepts, so every relayed message frames on every client.

For the rate, each slot gets a relay allowance, reset when a connection is accepted, with a burst of 20 and a per-second refill set by setChatLimit; 0 relays everything. mayRelay asks it for a verdict. Relay passes the line. Drop discards it quietly. DropAndTell discards it and sends the sender a single blue slot-0 chat line saying some lines were not passed on. That way the sender learns once and is not flooded with notices. The allowance reads time through m_now, an elapsed timer by default, which a test can replace with setClock. chat, action and playasound all draw from the same allowance.

For the login timeout, Sock1Accept starts a single-shot timer whose context is the Connection itself. If the connection goes away first, the timer dies with it. When it fires, it closes the connection only if that same connection still holds the slot and has not logged in. Closing goes through the normal end path, so the slot is freed in one place. receivedlogininfo sets loggedin. setLoginTimeout lets a test shorten the wait. The default probably comes from kLoginTimeoutMs, which still needs a look in the constructor.

Tests should pin down several things. A long name and a long chat line arrive cut, with the colour kept. A burst beyond 20 under a frozen clock is dropped, the sender is told exactly once, and relaying resumes as the clock advances. A limit of 0 relays everything. An idle connection loses its slot after the timeout, and one that logged in does not. A close arriving behind queued lines still lets those lines be handled before CMD_playerdisconnected goes out.